Calls from numbers on the block list still ring the phone: the call screen comes up, it sounds and it notifies, as for anyone else. A blocked caller's call should be ended at once, never reach the screen, and still be kept in the history as a read missed call, while the next caller rings as usual. A block added elsewhere while the service runs should count from the next call. Separately, a call we place that fails to start is reported with an unknown reason, even when the modem's answer points to busy or to an error.

Today the service announces an incoming call through callIncoming with the number the network gave it, and takes a later number only when ModemCalls::checkedNumber() finds it usable. Nothing asks whether the caller is blocked, so show() puts every ringing call on screen. For our own calls, a failed Start only complains and, if the request is still unstarted, finishes it with ReasonUnknown. But ModemManager ends the call before Start fails, so the failure's error, which says why, is thrown away.

For blocking I give the service an optional CallerFilter, null by default so existing users change nothing. A private screen() hook runs for a new incoming call once its properties are read, one bus round trip after CallAdded, since the number is needed to decide. A blocked record is marked blocked and hung up, and a failed hangup only goes to stderr. show() returns early for a blocked record, so neither callIncoming nor callEnded is emitted. Hanging up this early, not when the call reaches a ringing state, keeps the phone from ever sounding. main builds the filter from the block list, the emergency numbers and the history, probably so an emergency number is never blocked and the blocked call is written to the history. The header comment also needs to say that a ringing call's later number is announced again, but a kept good number is not.

For Start, I note each of our calls under its journal key with a NoEnd marker, and keep the reason of an end seen before Start answers. When Start answers I finish nothing if the call is gone, recorded or already ended. On an error I map it: NoDialtone and Busy mean refused or busy, NoAnswer stays unknown, and anything else is an error. With no error but an end seen meanwhile, I finish with that end's reason. Where this end gets stored in the properties handling still needs a look.

A test should add a block from a second list while the service runs and wait until the service's list sees it. Then a call from that number must leave "missed +358501234567 read" in the history and the call gone, with no callAdded or callEnded and the screen hidden. The next caller must ring normally.